When saving the extra program settings fails because another workstation holds a lock, the user is told to restart the program and contact the developer. That is misleading. The message should say that the data is being changed elsewhere and that they should retry shortly, and it should keep the standard wording for real faults.

Today `writeSettings` returns only a bool. Its catch block throws away the exception, so `editSettings` can't tell the causes apart and always appends `standardTail()`. A lock conflict with another workstation therefore ends in "restart the program". I want the caller to get the tail that matches the failure. `failureTail(e)` already makes that choice between the lock wording and the standard one, so `writeSettings` should fill it in. An optional `QString* tail` defaulting to nullptr keeps other callers compiling unchanged. I prefer that to a throwing variant, because the header promises false with nothing written. On failure I also close `procedure_`, so a half-used statement is not left open after the rollback.

In `editSettings`, the message becomes the fixed prefix plus the returned tail. The all-or-nothing test has to change: with a lock held by another connection, it should expect the "same stock or document is being changed on another workstation, try again in a few seconds" text. It should also check that the settings stay unchanged and that the earlier write was undone.